Input state (key state, cursor position, mouse capture) currently lives inside the Qt event glue and window code as scattered globals. Because of that, it cannot be shared or tested without a live widget. The state should also be the same wherever it is read. Double-click detection depends on Qt's own double-click events rather than on the class's CS_DBLCLKS style.

Today this header declares GetKeyState and GetCursorPos next to PostMessage. Their state sits in the Qt event file as g_modifiers, g_buttons, g_keysDown and g_cursorKnown. Capture is a separate g_capture TWindow pointer in the window code. Double-clicks come from Qt's MouseButtonDblClick and are remapped by CS_DBLCLKS, so a class without the style sees a second press. I want all of this in one input-state module that is keyed by handle and not by TWindow pointer. The header then drops the two declarations and includes gui/model/InputState.h, which probably declares them now.

The event glue writes the state through SyncKeys and SetCursorPosState. A click tracker decides on presses using time and position, and the non-client area always counts as wanting double-clicks. TWindow's capture methods wrap the handle-based calls. ReleaseCapture needs a null check because the handle may no longer resolve. Callers that are now ambiguous must qualify qm::gui::GetCursorPos. A test that expects a second press has to set ClassStyle = 0.